When the user leaves the window and comes back, a combo box that had the focus gets the focus back with all of its text selected. That loses the caret position the user had left there. Returning to the window should leave the combo's caret and selection exactly as they were.

In Form::onCommand, every CBN_SETFOCUS from an editable combo selects all of its text unless the left mouse button is down. This is so a keyboard visit behaves like an edit in a dialog. But restoreFocus also calls SetFocus on the remembered control when the window is reactivated, and that path produces the same CBN_SETFOCUS. So the user's selection gets replaced by select-all. The mouse-button test cannot tell these two cases apart.

I'll give the form a restoringFocus_ member. restoreFocus sets it around its SetFocus call, and the select-all is skipped while it is set. SetFocus probably delivers CBN_SETFOCUS synchronously through WM_COMMAND, so a flag held for the length of the call should cover it. The member still has to be declared and initialized to false, and I'll update the comment. A test should check two things: reactivating the window keeps a partial selection in the combo, and tabbing into the combo still selects all of its text.